Today the app treats any failure to lock its state folder as "another instance is running". A folder it can't write to, for example because permissions are wrong, silently disables the MIDI engine and all saving. Failed saves, such as on a full disk, only go to the log, so the user never learns their settings aren't being kept.

The app should run normally unless another live instance really holds the folder. It should tell the user why settings can't be saved and keep retrying until a save works. Exporting presets to a file should be atomic and report a reason when it fails.

Separately, the clock tempo readout blends clocks from different sources, such as a routed copy returning through a loopback port, into one wrong BPM. Each source should be timed on its own.

Right now `initialise` creates the folder with `QDir().mkpath`, builds a `QLockFile` on `state.lock` with a stale time of 0, and sets `anotherInstanceRunning_` to `!tryLock(0)`. That conflates two very different outcomes. Another live process owning the lock is one. The lock simply can't be created is the other: a read-only folder, "Permission denied", a full disk. Both leave the model with no engine and no saves. `saveState` catches `StateStore::Error` but only writes a `qWarning`, so nothing observable tells the UI that persistence is broken.

I want a lock object with three outcomes: held, held by another, and unavailable, plus the system's words for why. Only "held by another" should set `anotherInstanceRunning_`. "Unavailable" starts the engine as usual and puts the reason in a new observed optional text, `saveProblem`. `saveState` sets that text on a `StateStore::Error` and clears it on success, so the UI can show it and it goes away by itself once saves work again.

The application also has to decide, before building the model, whether it is the running instance. So the lock becomes a `shared_ptr` that can be handed in through `Options`. If none is passed, or it belongs to a different folder, the model takes its own. Comparing with `QDir` equality rather than raw strings avoids a needless second lock over a trailing slash.

The retry needs some care. Before each save, if the lock was unavailable, I try to take it again. If that now succeeds, I clean up leftover temporary files, as I do when the lock is held at start, and write. If it is still unavailable, I write anyway: with no lock to be had, the file itself may still be writable, and refusing would throw away settings. If in the meantime another Korvane has taken the lock, that process owns the file. I stop writing and report it, with its process ID, in `saveProblem`. I also want an atomic `writePresets(path, error)` next to `exportPresets`, so a failed export leaves the old file intact and says why.

The clock fix is unrelated but small. `lastClockTime_` and `clockInterval_` are shared, so interleaved clocks from two sources produce tiny deltas that wreck the smoothed interval. I'll key the timing by `midi::ObjectRef` source and remember the source of the latest clock, which the readout follows. The ingest and `updateClockBPM` change with it. To keep the map from growing, `updateClockBPM` drops entries other than the latest source once they've been silent for 1.0 s or more, and only when more than one entry exists. Such a source's next clock would yield no interval anyway, because the delta exceeds the 0.25 s window.

Tests should use a small real file system that can be filled. Atomic writes on a full disk must fail with "No space left on device", keep the old bytes, and leave no temporary file, both for writes small enough to sit in the buffer and for large ones. `StateStore::save` must throw and keep the previous file. A model on a full disk must report `saveProblem` and then save and clear it once there is room. An unlockable folder should still start the engine. For clocks, two interleaved sources at different tempos should each read correctly.